The program's windows, other than the main window, are kept in a generic list and found again by type at runtime. Each caller asks for a window by class and has to handle a possible null, even though every window always exists once the program has started. The order in which windows are made, take a language, and save their settings is spread across a table, a separate ordering enum and the main window's lookup. I want the set of windows to be one typed collection with a named member for each window, so callers reach each window directly and the ordering rules live in one place.

Right now this file holds the whole registry of windows. An enum, LanguagePlace, gives the order in which a language is applied, and kDataModule1 is one of its places so the store is translated in turn. A table, kProgramWindows, pairs each language place with a lambda that builds the window from a TProgramContext. The constructor hands kDataModule1 to windows_, calls main.SetWindows(&windows_) first, and then loops over the table, adding each window with its language place and the open settings file. The comment on the table describes the lifecycle: windows are made in list order and each reads its settings as it is made, languages are applied by place, and on exit the windows are destroyed in reverse order, each writing its settings just before. Shutdown calls windows_.DestroyAll.

The weak point is how one window gets another. A lambda that needs an earlier window, such as TFactoriesForm needing TProductsForm, or TProcessDataForm handing itself to TBrowseForm, goes through c.main.Window<T>(). That is why SetWindows has to come before the loop. The lookup is by type, so it returns a pointer that may be null, and nothing at compile time connects "made earlier" to "available". MainForm and the tests make the same runtime lookup for every window. Because every window always exists once the program has started, the null case is noise.

I plan to move the windows into their own class, TProgramWindows, built from the context and the settings file. Each window becomes a named member: sectorProp, products, factories, sectorData, sectProd, request, pref, legend, browse, reveal, profit, complex, processData, whereTo. Its constructor makes them in the same order as today and can wire them to each other through its own members, not through the main window. Language order and reverse-order destruction with settings writes move into that class, so this file no longer needs the enum, the table, or any of the window headers. Callers use Window(&TProgramWindows::legend) and similar calls, a member pointer checked by the compiler. I prefer this to keeping the table with a typed index because the table exists only to drive a loop, and named members make the dependencies plain.

This changes the order of events. The main window now receives the collection only after it is fully built, so main.SetWindows(windows_.get()) follows construction. windows_ becomes a unique_ptr. If the folder lock is held elsewhere, the constructor probably leaves before any window is made, so Shutdown must check windows_ before calling DestroyAll, the same way it already checks mainForm_ before noting a settings write failure. The signal connections to TMainForm slots (ProductsWindowClosed, LegendClosed, Preferences1Click, WhereToRouteChosen) must move into the new constructor unchanged.

Other code has to follow. The lookups in MainForm and the tests switch to the member-pointer form. The accessors on QtProgram and TMainForm need a version that takes a member pointer. The language order has to be reproduced exactly, including where the store is translated.

Tests should confirm that every window still exists and can be reached through its member. The recorded language snapshot should be identical, which pins down translation order. Settings written at shutdown should read back the same. Starting with the lock held elsewhere should still end cleanly without touching windows that were never made.